The command-line tool never checks the account it runs under. A non-elevated apply starts on catalogue entries that write outside HKEY_CURRENT_USER and fails partway through. A run as SYSTEM writes HKEY_CURRENT_USER values into a hive no user gets. Apply should refuse up front, and plan and validate should warn.

Today the CLI header declares CheckProtection for the catalogue file's trust and warnings about searched programs. Nothing compares the process token with what the entries need. The account information I need will go on the platform's SystemInfo interface, as IsElevated and RunsAsSystem. I will declare a CheckAccount next to CheckProtection and forward-declare SystemInfo, so the header does not pull in the platform header. The decisions themselves belong in the shared engine checks, ElevationProblem and SystemUserProblem. That lets the silent run and the editor's ElevationNeeded give the same verdict instead of each command path writing its own test.

On apply, the elevation problem is an Error and sets report.stopped before anything changes. On plan and validate it is a Warning. Validate names no user, so it skips the SYSTEM check. Which entries count follows the version filter: with --all-versions I pass no Windows code. Tests should cover HKEY_CURRENT_USER-only entries producing no problem when not elevated, apply stopping, plan warning, and the SYSTEM warning with --user current.